Before it starts any work, the program should be able to tell whether a new output file can be made at a chosen path. Today that only comes out later, when the write itself fails. That happens when the name is longer than the file system allows, or when the folder is missing, is actually a file, or cannot be written to. The check should return a clear message of the form "path: reason". It should create nothing on disk.

Right now this file can create a temporary file beside a target and write durably, but nothing asks in advance whether the target can be made at all. A long or accented title, or a folder that is missing or read-only, surfaces only once the write fails, after time has already been spent. I want a pure query that returns an empty QString when the path is usable, and otherwise the path followed by the strerror text. It must not create a probe file, because that would leave traces or race with other writers. So I stat the encoded parent folder and answer ENOTDIR if it is not a directory. I answer EISDIR for an empty name and ENOENT for an empty path. Permission comes from access with W_OK|X_OK, which reports EACCES.

Length has to be measured in encoded bytes, not QString characters, since é takes two bytes in UTF‑8. pathconf gives _PC_NAME_MAX and _PC_PATH_MAX; when either is not positive I fall back to 255 and PATH_MAX, which means adding climits. The test should pin down several things. A name exactly at the limit passes, one byte more fails, and so does a name of multibyte characters that is over the limit only when counted in bytes. A missing folder, a plain file used as a folder, and a closed folder each give their errno text, with root expected to pass the closed folder. Finally, the folder contents must be unchanged afterwards.